Reading a large page is slow because the layout pass runs on a single thread over the whole page, even when the reader was created with several threads. Large pages should use the threads the reader has, and the lines found must not depend on how many threads there are. The same text has to come back whether the reader runs one thread or four. Separately, on drawn pictures such as screenshots, pieces of one printed line that the layout puts in separate blocks far apart should still be read as one line.

Today `words` makes every layout call through `first->layout(...)` on the whole page. That covers the sparse pass on pages that are not drawn, the PSM_AUTO pass on the straightened page and its fallback on the unturned one, and the sparse pass used when the auto layout finds nothing. The engines already exist per thread, reached through `engine(index)`, but layout only ever uses one of them. On a big page that single call dominates the time while the other threads sit idle.

My plan is to cut large pages into horizontal bands and lay each band out on its own engine. A page counts as large at 1,500,000 pixels or more. The band count must come from the page size alone, and never from `threads_`. Otherwise the cut positions, and so the lines found, would change with the thread count. So I use `max(1, h / kBandRows)` bands with kBandRows at 360, and every band reaches kBandOverlap (64) rows into its neighbours. A line belongs to the band whose core holds its middle. That way each line is claimed exactly once, and it is seen whole as long as it is less than 128 rows high. Spots come back in band coordinates, so I shift top and bottom by the band's offset. The bands span the full width, so left and right need no change. Results go into one slot per band and are joined in band order, which keeps the output independent of which thread ran which band.

For the threads I add a private helper, `inTeam`. It starts up to `min(threads_, tasks)` workers, counting the calling thread as one of them. Each worker calls `serialOpenMp()`, takes its own engine, and pulls band numbers from a shared atomic counter. If a thread cannot be created, the resulting `std::system_error` is caught, and the threads already running plus the caller do the rest. The helper reports whether any engine started. The header needs the declaration and `<functional>`.

There are a few edge cases. A small page, or one shorter than a band, gets a single band, and that band is laid out directly with no clipping. A band whose clip fails is skipped. If no engine starts at all, the spots come back empty. I should check that this fits how `words` handles a missing `first` engine today. Lines taller than twice the overlap may now be split or lost at band edges. I accept that for pages this large.

I am also touching `sameRow`. On drawn pictures the layout treats a river of spaces running down the page as a gap between columns and drops the letters along it. The two halves of a line then end up further apart than the current `gap < h` limit allows, and stay separate. I pass `drawn` in and drop the distance limit in that case, but keep the level checks and the lower bound on overlap. The join relies on the line being split again later wherever its ink really stands far apart, so that path still needs a look.

The existing thread-count test only uses small fixtures, which would never reach the banded path. I will render a page of 48 long lines at size 24 and assert that it reaches the banding threshold, so the test cannot silently stop covering it. Then I check that one-thread and four-thread readers give the same non-empty answer on it, just as on the fixtures.